The server-loss tests interpose SDL's audio device calls for the whole test process. As a result, every SDL device opened anywhere in the program pretends to be a card that plays for ever, including devices opened by tests that have nothing to do with server loss. Those other tests should meet SDL as it really is. The fake-card behaviour should apply only while a server-loss test is running.

Right now the interposed SDL_OpenAudioDevice ignores its device, capture and changes arguments. It bumps sdlOpens, copies wanted into granted, and returns kCard, no matter which test is running. Because the symbol is defined for the whole process, any test linked into the same program that opens an SDL device gets the fake card instead of real SDL. The file's comment even says the interposition covers the whole process. I want a process-wide atomic flag that says whether SDL devices are cards, false by default. The override should look up the next SDL_OpenAudioDevice through the existing Next helper, once, in a function-local static, and forward to it with all the original arguments when the flag is off. Doing the lookup once keeps dlsym off the hot path.

ServerLoss then sets the flag in SetUp and clears it in TearDown. It clears it only after LibraryTest::TearDown has run, because that teardown probably still closes devices, and the card behaviour should last until it finishes. The other interposed device calls (close, pause, status and so on) probably need the same gating, so each one forwards to SDL unless its device is kCard or the flag is on; I still need to check those. The header comment should say the card behaviour holds only while a test here runs. A test should pin down two things: outside ServerLoss, opening an SDL device reaches real SDL and leaves sdlOpens unchanged, and inside ServerLoss the existing assertions still hold.